The client keeps whatever service description it downloads. If that text is pathologically nested, it is still turned into a full document. If it lacks the operations the app calls, it is still cached, and every later call then fails. The client should refuse such descriptions before building or keeping them.

Right now parseWsdl clears the catalogue and hands the text straight to QDomDocument::setContent. It only returns false when the XML is malformed, so a well-formed but absurdly deep text is built into a full DOM. Nothing lets the caller ask whether the parsed catalogue covers the calls the app makes. I'll run a cheap QXmlStreamReader pass first that counts start and end elements and gives up once depth exceeds MaxDescriptionDepth (64). That pass also catches reader errors, so the DOM is built only from text that passed it. A streaming count is cheaper than building the DOM and walking it afterwards.

Second, I'll add provides(operations). It requires a target namespace and at least one port operation. For each name it requires, through lookupOperation, an input message, an output message and a soapAction. An empty list then means "any operation at all".

SoapClient gets setRequiredOperations and dropCache. RrService feeds it operationNames(), and the cache path probably still needs a look to call provides() before keeping a download. Tests should cover depth 64 accepted and 65 refused, and a missing soapAction failing provides().